ReportFiles currently handles both file management and report content. It writes the HTML page frame and the per-system headings, and it pushes failure messages to the user through a Notifier. That mixes low-level file I/O with presentation and user messaging. Those concerns should sit with the code that already composes report rows, so that ReportFiles does plain file work only. The medium-object test fixture must follow the move.

The test fixture in ObjectRun currently opens and closes its reports through the ReportFiles object, passing a RecordingNotifier. It then writes the object row through a temporary ReportWriter built on the spot. After the move, ReportFiles::OpenReports and CloseReports take no notifier and no longer write the "<html><body>" and "</body></html>" frame. Calling them directly would therefore produce an HTML file without its frame, and the fixture would miss any notification check. So the fixture should hold one ReportWriter member and route opening, closing and the row write through it. It is built from reports, and it has to be declared after reports so that member initialisation order gives it a live reference.

The withReports path still needs to get true from both open and close, and still needs to read the text and HTML files after closing. The fixture still checks the row write. Since the writer now persists across the row write, it keeps its forms for the run the same way RunRenderer's writer does. The fixture's assertions about dice use and the Blank tree lines stay unaffected. HighFixture and RunRenderer need the same switch, and the direct ReportFiles test should drop its notifier.